Search text folding always lowercases its input. Besides spelling out German umlauts and ß (ä → ae, ß → ss) and collapsing runs of whitespace, it turns every letter to lower case. That is fine for case-insensitive search, but a search that should respect case cannot use the folding at all, so it loses the umlaut spelling and whitespace handling. Folding should also work in a case-preserving way: letters keep their case, and umlauts are spelled out in their own case ("Ärger" → "Aerger", "GROẞ" → "GROSS"). The existing lowercase behaviour must stay the default.

Today `foldChar` calls `toLower()` on every character and switches on the result. The four special letters each produce two lowercase characters, and everything else is passed on in its lowered form. `foldInto` walks the text, collapses gaps, and hands each output character to a sink along with its source index. `fold` and `foldWithOrigin` are thin wrappers over it. The lowering is built into the one place that does the spelling, so a caller that wants case kept has no way to ask for it.

I will pass a case mode through `foldInto` into `foldChar` and give the public functions a default of lowering, so existing callers and tests stay as they are. I prefer this to a separate case-preserving copy of the loop, because that would duplicate the gap handling and origin bookkeeping. I also prefer it to re-casing the output afterwards, because the spelled-out pairs have no one-to-one source character to copy case from. In keep mode, the default branch emits the character untouched. A letter counts as upper when its lowered form differs from itself. Umlauts capitalise only the first letter ("Ä" → "Ae"), which is why "ÄRGER" becomes "AeRGER" and not "AERGER". Capital ẞ is the exception and capitalises both letters ("SS"), since "Ss" reads wrong. A lowercase ß is not upper and stays "ss". Both output characters still record the same origin index, so highlighting is unaffected.

The tests should pin the keep mode on "Größe ÄRGER Öl ẞ", which must become "Groesse AeRGER Oel SS". They should also check that whitespace still collapses with case kept, and that default folding still lowercases. Callers doing case-sensitive search probably need to be switched to the keep mode, and that still needs a look.